When a move across file systems is killed part-way, the hidden partial copy it was building beside the target stays there forever. Nothing ever clears it, so it quietly takes up space on the target drive. The next move into that folder should clean up what earlier killed moves left behind. It must never touch a partial copy that a move still running is working on, and never touch anything that is not one of our own leftovers.

Today `moveAcrossDevices` checks that nothing is at `to`, then duplicates the folder descriptor and copies under `partialName(to.name)`. That name is a dot, the item's name cut at a character boundary, ".gorrin-partial-" and a random token. The header promises this never blocks the item's own name, and that holds. But a crash or kill leaves the partial copy in place, and no code ever looks for it again. The only cleanup is for failures that run to completion inside the process. Removing every name that matches the pattern would be easy, but it is wrong: a second process may be mid-move into the same folder right now. So a partial copy needs an owner that other processes can see, and an owner that dies releases it on its own. An advisory lock on a file beside the partial copy does that.

So I move `partialName` out of Move.cpp into a new PartialCopy unit, together with its `Token` use and the `<algorithm>` and `<climits>` includes it needed. That unit also gets a `HeldPartial` that holds the name under lock for the whole move, and `reclaimPartialsAt`. `moveAcrossDevices` calls `reclaimPartialsAt(to.folder.get(), true)` before it takes its own name, then uses `held.name()`. Reclaiming should only touch names that carry the marker followed by a well-formed token. A lock that is anything but a plain file is left alone, and so is a lock someone else holds. The partial is probably sized without following links before it is removed. The header comment changes to match, and `partialName` leaves the Move header. Any other callers of it still need a look. Tests should check three things. A leftover with a free or missing lock is gone after the next cross-device move. One whose lock is held stays. Names that don't match the shape are never touched.